Several lines in the AVI conversion dialog test run past the column limit the other sources keep to. These include the screenshot file name, the RecordProperty and printf calls that report the longest interface-thread gap, and the vmsg check run. One trailing comment is also padded with extra spaces before it. The mail and save test files and the go-between source have the same long lines. I want these sources to match the project's formatter output so that a format check passes and later edits show no unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test file has two cases, AviCvtDlg.DrivenByTheConverterMessages and AviConversion.ConversionRunsOffTheInterfaceThread. In the first, the Step struct's `label` member has its comment pushed out with several spaces, as if it were once aligned with neighbours that no longer line up with it. The QStringLiteral that builds the "avidlg-…png" name for messages 0x4033 and 0x4036 sits on one overlong line. In the second, the RecordProperty call, the printf of turns and the longest gap, and the declaration of the messagetest::ProgramRun from the vmsg "check" run are each too wide.

Nothing here is a logic problem. The code drifted from the formatter's style, probably through hand edits. The fix is to reflow the code the way clang-format does it. An overlong initialiser breaks after the `=` and continues with a four-space indent. Call arguments that wrap line up under the opening parenthesis. A trailing comment keeps two spaces before the `//`. I do this by running the formatter, not by hand-picking break points. That way the result is what a format check expects, and it stays stable on the next run.

The same reflow applies to the other sources that drifted: the mail test's fake OvMail and go-between helpers, the save test's filters and row table, and GoBetween's Register, document and handOver. In the save test, the one-line if/else gets split onto separate lines, and the Row comments get realigned. I make sure nothing else in those files changes. Any other source that fails the check probably needs the same pass, and that still needs a look.

No new test is needed, since the behaviour must not move. What I check is that each tool builds and that every test still passes, with the same screenshot names and recorded properties. A format check run over the tree should then report nothing. That is what keeps the sources from drifting again.